Each panel test builds its own ToolbarJourney by hand and copies the same skip check into every test. The tests also pull their process runner and free-port helpers from the viewer test directory. The capture test sleeps a fixed two seconds and hopes live packets have arrived in that time. The tests should share one setup that skips cleanly when no GUI is available. They should use the common test support helpers. The recording step should wait until enough packets have actually been recorded, not guess a sleep length, so a slow machine does not make the test flaky.

Today every capture panel test that drives the GUI opens with the same two lines: it constructs a ToolbarJourney and calls GTEST_SKIP when skip_reason() is non-empty. The other panel test files repeat this too. The includes reach sideways into "../viewer/process_runner.h" and "toolbar_journey.h", and free_udp_port is called through the druvex_test namespace. The config and clips tests in the same suite are moving to a shared PanelTest fixture under "support/". I want this file to follow that pattern. CapturePanelTest becomes an alias for PanelTest and the GUI tests become TEST_F. The journey member and its skip then come from the fixture. I expect the fixture to do the skip in SetUp, but I need to check that before I delete the per-test guard.

The pure formatting test, the one on format_minutes_seconds, needs no GUI. If it stays named CapturePanelTest it would clash with the fixture alias, because gtest won't allow TEST and TEST_F in one suite. So I move it to its own suite, CaptureTimeLabelTest, and it keeps running where no display is available.

The real behavioural problem is the two-second sleep during recording. It exists so that live packets arrive from sensor_sim for long enough that the slider test later has more than a second of capture to drag over. A fixed sleep can fail in both directions. On a loaded machine the sender may have sent too little. On a fast one it wastes time. So I wait on the actual condition instead, using journey.wait_until. The predicate checks that capture_recorder().packet_count() is above 20 and that a Deadline of 1.5 seconds has passed. I still need the time bound because the slider needs duration, not just a packet count. The count bound makes sure something was really recorded before I press Stop Capture. I wrap it in EXPECT_TRUE so a timeout reports a failure instead of passing silently. Reading packet_count from the test thread, outside journey.gui, is probably fine for a counter, but I should confirm it is safe to read across threads.

Other files change alongside this one. The config test swaps its sleep for pause_for. The screenshot/demo test narrows its process scan to its own PYTHONPATH so it can run in parallel. The clips tests turn a missing sample capture into an assertion. None of that needs edits here beyond the shared includes: support/free_port.h, support/panel_test.h and support/process_runner.h. The unqualified free_udp_port is presumably reached through druvex::testing, which the file already pulls in with a using-directive.

The tests should still show that recording stops cleanly, that is_recording goes false, and that the replay slider and step behave as before. With the wait in place, a slow sender shows up as a clear expectation failure rather than a flaky slider check further on.